The PXR7 and PXR9 tools describe the same thing, what the loader reports about itself, in two different ways. The PXR9 side has its own identity record with its own field names for the firmware version and serial text, and the PXR7 side has another. On top of that, the PXR9 loader, its flash constants and its update, erase and setup routines all sit directly in the shared namespace, where they can collide with the PXR7 equivalents. I want a single identity description used by both models, and the PXR9 loader code scoped to its own model. The command-line output, JSON keys and dialogs must stay exactly as they are.

Today the PXR9 command class reads identity through `session_.Identity()` and uses the fields `loadedVersion` and `serialNumber`. Those fields belong to a `ProbeIdentity` struct declared next to `ProbeSession`. The PXR7 code uses `pxr7::Identity`, which has `firmwareVersion`, `logicVersion` and `serialText`. The PXR9 `ProbeSession::ReadIdentity` has to spell out each field when it calls the loader. The PXR7 loader already offers an overload that fills a whole identity struct, but the PXR9 loader does not. The dialog code and the commands for both models therefore deal with two shapes of the same data.

The fix I want is one `ProbeIdentity` in a small shared loader header, and both loader headers include it. Its fields follow the richer PXR7 layout: loader version, firmware version, logic version and serial text. I am not keeping the PXR9 names because PXR7 needs the logic version and PXR9 does not, and a superset struct serves both. The PXR9 loader gains a `LoaderReadIdentity(ProbeIdentity&)` overload. It sets `logicVersion` to zero, because PXR9 has no logic part, and then delegates to the existing three-output call. That lets `ProbeSession::ReadIdentity` pass `identity_` straight through. PXR7 also has to accept `ProbeIdentity&` in its own overload, and its commands and dialog switch from `pxr7::Identity` to `ProbeIdentity`.

The PXR9 loader declarations then move into `pxr::pxr9`, which matches how PXR7 already lives in `pxr7`. Adding `pxr9::` at every call site is the simpler choice. A using-declaration or alias in the shared namespace would hide the collision I am trying to remove. So in this file `UpdateFirmware`, `EraseAndCheckFlash`, `TransmitSetup` and `flash::kFirmwareStart` all become `pxr9::`-qualified, and the session's `GetLink` and `GetLoader` return `pxr9::Link&` and `pxr9::Loader&`. `MacAddressText` is no longer declared in the PXR9 loader header. It probably moves to the shared identity header, since `ProbeSession::MacAddress` still calls it with `serialText`, but I need to check that it is still declared and defined once.

The rename in this file is mechanical. The `serial_number`, `loaded_version` and `loaded_version_raw` results now read `serialText` and `firmwareVersion`. The printed lines keep their labels, and the `before` and `now` version captures in `Update` read `firmwareVersion`. `ForgetLoadedVersion` keeps its name but now zeroes `firmwareVersion`, so erase and failed-update paths still leave a version of 0 behind. The verify loop still skips the four bytes starting at `kFirmwareStart`. I rewrap the condition across two lines only because the qualified name makes it longer.

One edge case needs attention. An identity read that fails leaves the serial text as it was. With a single shared struct the PXR9 path now also writes `logicVersion`, which is harmless because nothing on the PXR9 side reads it. Dialogs also need updating: the PXR9 dialog's `ShowIdentity` and its update, erase and transmit handlers take the new field names and `pxr::pxr9::` calls, and the PXR7 dialog's `TakeIdentity` takes `ProbeIdentity`. Any tests or other callers that name `pxr::Loader`, `pxr::Link` or the old fields will also need fixing, and I still need to search for them.

Tests should confirm that the PXR9 `info` JSON keys and values are unchanged for a given identity reply, covering serial number, MAC address and the formatted and raw loaded version. They should also check that the struct overload on the PXR9 loader fills the same values as the three-output call and leaves `logicVersion` at 0. A third test should show that `ForgetLoadedVersion` makes a later `Versions` report version 0. A build of both model targets will catch any remaining unqualified names.